The windowed build of vorpel does not shut down in order when it gets Ctrl-C, a termination request or a hangup. The console build already treats these signals as a close request: the window closes and the program winds down cleanly. The windowed program should behave the same way, so that killing it from a terminal or session manager does not skip the orderly shutdown.

Today the console entry point has a private CloseRequests class in its anonymous namespace. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and opens a nonblocking signalfd. watch() registers that descriptor on the EventLoop. On readiness, the handler drains the pending siginfo records, calls PhoneApp::closeWindow and re-arms the descriptor. The window entry point has nothing like this. Its runWindow only ignores SIGPIPE, so these signals still take their default action and end the process without an orderly shutdown.

Rather than copy the class, I'll move it into a shared header, app/close_requests.h, and use it from both entry points. The console file then loses its local definition and its signalfd include. A Qt-signal-safe socketpair or QSocketNotifier trick would be Qt-specific, and the existing class only needs an EventLoop, which QtEventLoop should satisfy. I still need to check that its watchFd/armReadable work there.

The mask only holds for the calling thread and for threads it creates after it is set. So I'll construct CloseRequests as the first thing in main, before QApplication can spawn any thread, and pass it into runWindow. There it is watched once the app and window exist. A test should confirm that SIGTERM closes the window and main returns the app's status.